The student's conclusions dialog cannot be built from a dialog template yet. The generic template dialog has no multi-line, word-wrapping text box, and it has no number field that accepts only digits and a decimal point. The conclusions form needs both: free-text answers and pKa/pH values. Without them, that form cannot be described like the other dialogs.

Today TemplateDialog turns an Edit control into a QLineEdit. It attaches a FieldValidator only when StyleDigitsOnly or StyleNoHScroll is set, and it has no case for multi-line text. The conclusions template needs number edits, probably for pKa and pH values, that accept "." as well as digits, which the digits-only rule refuses. It also needs a multi-line box for written answers. I am adding a StyleDecimal branch that uses FieldTextValidator. That validator probably filters pasted text as well, which matches the header comment. I put it in an else-if after the existing check, so the older flags keep their meaning and win if both are set. For the multi-line control I use a QPlainTextEdit. The frame follows StyleBorder, lines wrap at the widget width, and the horizontal scroll bar stays off. setTabChangesFocus keeps Tab moving through the dialog's controls instead of typing a tab into the text.

Elsewhere, the template header gains the new kind and the new style. FieldTextValidator has to exist, and ConclusionsDialog reads the values back. Tests should check that a StyleDecimal edit rejects letters, including pasted ones, and accepts "7.4". They should also check that Tab leaves a multi-line edit, and that long text wraps without a horizontal scroll bar.